The sources are not formatted consistently. Short functions span several lines, brace placement for namespaces varies, includes are out of order, and wrapping follows an older, narrower line limit. The project should be reformatted in one pass to its current formatter settings so that later diffs show only real changes.

In this file, the defaulted overload `entero(o, clave, porDefecto)` spreads a one-line `value_or` body across four lines. In `parsearFechaIso`, the ternary that builds `dt` is split before the colon even though it fits once broken after the `=`. The same kind of drift shows up in other sources too: namespace braces on their own lines, short single-statement functions expanded, includes not sorted, and long lines wrapped differently. The cause is probably that the formatter configuration changed, allowing short functions on one line, attaching namespace braces, sorting includes and using a wider column limit, while the code was never rerun through it.

I will run the formatter across the whole tree, tests included, rather than fixing files by hand. Otherwise the next person to touch these files will get unrelated reformatting mixed into their change. The behaviour must stay identical. The date parsing still converts zoned times to local time and still returns `nullopt` for invalid dates, and `entero` still falls back to `porDefecto`. Building and running the existing test suite unchanged is the check. No new tests are needed.